The editor has no undo. A wrong keystroke, such as a deletion or a new drawing, can only be repaired by hand or by quitting without saving. Users want Ctrl+Z to step back through their changes and Ctrl+Y to step forward again, so mistakes are cheap to recover from while they work.

Today the command loop in CommandLoop reads one key, clears any old message, hands the key to Dispatch, and then shows the status line. Nothing remembers what the drawing looked like before a command, so there is nothing to go back to. I want a history of drawing states that the loop feeds. Before each Dispatch I take a snapshot of the drawing, and after it I record the change against that snapshot. Hooking the loop, rather than each command in Dispatch, means every present and future command gets undo without anyone remembering to add it. The history module still needs to work out whether the drawing actually changed, probably by comparing the snapshot with the current state. That way pressing Enter, Esc, 'u', or an unrecognized key does not pile up empty steps.

Ctrl+Z and Ctrl+Y go through Dispatch to UndoChange and RedoChange. They must not call RecordChange themselves, or undo would log itself as a new step and wipe the redo path. StartUp also needs to call StartHistory after the first box is inserted and Modified is cleared, so that the untouched first box is the base state and cannot be undone. Tests should check the following. Undo restores the exact previous drawing. Redo reapplies it. A fresh command after an undo drops the redo steps. No-op keys leave the history unchanged. Undo at the start of the history does nothing harmful. How Modified behaves after undoing back to the base state still needs a look.